When a video backdrop is rendered at a higher frame rate than the clip itself, for example exporting at a rate faster than the clip's own, the clip reader keeps seeking backwards. It does this on nearly every output frame, and it also skips frames it should have shown. Exports become very slow and the backdrop stutters. Asking for a moment that the currently held frame already covers should reuse that frame, with no seek and no decode. Separately, the size-fitting rule for decoded clips should be callable on its own so it can be tested directly.

Today `clip_frame_at` maps the request to a clip time `u`. It seeks if there is no `last_time`, if `last_time > u + 0.001`, or if `u > last_time + 1.0`, and then it always calls `decode_until(clip, u)`. `decode_until` decodes until it converts a frame whose time satisfies `time + 0.0001 >= target`, so the held frame is the first one at or after the target. Its `last_time` can therefore sit ahead of the requested time. Suppose the clip runs at a lower rate than the export. The next request lands between the previous target and that frame's time, so `last_time > u + 0.001` holds, and the code treats it as going backwards and seeks. Even without a seek, calling `decode_until` again would decode past the held frame, which is still the correct answer for `u`. Together these mean a seek per output frame, and frames get dropped. The `seeks` counter would show this pattern.

The backwards check is measuring against the wrong time. It should compare against the time the held frame was decoded for, not the frame's own timestamp. I'll add `held_from` to `BackdropClip`, next to `last_time`. `decode_until` sets it to `target` wherever it sets `last_time`, both in the main loop and in the branch that handles the final frame. Every seek resets it along with `last_time`. The seek condition becomes: no `last_time`, no `held_from`, `u < held_from - 0.001`, or `u > last_time + 1.0`. After that, if `last_time + 0.0001 >= u` and `last_frame` exists, I return the held frame without decoding. The tolerance matches the one inside `decode_until`. I considered only loosening the existing comparison against `last_time`. That would still leave the redundant decode that skips the held frame, and any fixed slack would depend on the clip's frame rate. Recording the target itself avoids both problems.

Edge cases. When a looping clip wraps around, `u` drops below `held_from`, so it still seeks, which is correct. A request exactly at the previous target reuses the frame. A request just past the held frame's time decodes forward as before. A jump of more than a second forward still seeks. After a seek, both optionals are empty, so the held shortcut cannot fire, and `decode_until` refills them. Once the decoder has produced its final frame, requests beyond it still decode and get back the last frame. Whether that drains repeatedly should probably get a look.

I'm also pulling the contain/cover sizing into `backdrop_output_size(vw, vh, target_width, target_height, cover)`, declared in the header, and `backdrop_clip_open` will assign its pair through `std::tie`. The rules stay as they are: scale by the min or max ratio, cap the scale at 1.0, raise the targets to at least 2, and pass each side through `output_side`. This makes the rule testable without opening a file. It needs `<tuple>` in this file and `<utility>` in the header.

Tests should pin down three things. First, sampling a clip at roughly double its frame rate, forward from the start, should leave `seeks` at the single initial one rather than one per frame. Second, consecutive requests inside one frame interval should return identical bytes, and then advance. Third, a real backwards step should still increment `seeks`. For the size function, check contain versus cover for wide and tall inputs, confirm a small video is never enlarged, and check that odd or tiny targets give even sides of at least 2.